If the download folder is deleted while a transfer runs, the files that already arrived are lost. This can happen after a file has arrived, while one is being written, or after all have arrived but before they are placed. The user sees a failed transfer even though every byte was received. The wanted behaviour is that the transfer recreates the folders and places every received file whole. When that truly cannot happen, because something occupies a file's place or the folder cannot be recreated, the transfer should end with errors that name each affected file. Any file that can be kept should wait in the temporary folder for the next transfer.

Today the worker writes each incoming file into a temporary folder under the download folder and moves the files to their final places at the end, in CopyFiles2DestDir. If someone removes that folder tree mid-transfer, the received files go with it. Later files have nowhere to be opened, and placement has nothing to move. The copy helper, CopyReplacing, only works from a path, so once the name is gone the data is gone too.

The fix I'm taking has two parts. First, recreate the temporary folder before each file is opened and the destination folder before each file is placed. A failure there should simply show up as the failure of the write that follows, so MakeFolderAgain will call MkDirTree with logging silenced. Second, hold every received file open read-only until it is placed. On Unix an unlinked file stays readable through an open descriptor. So if the name vanished, KeepVanishedFiles can write it back to its temporary path from the handle. To support that, I'm splitting CopyReplacing into a fd-based CopyFileReplacing that reads with pread from offset zero, plus a thin wrapper that opens the path. Using pread means the held descriptor's offset doesn't matter. The alternative of re-downloading lost files, or checking the folder's existence only at the end, would either cost bandwidth or still lose data already unlinked. The handle approach is cheap and exact.

The descriptors must be released on every path, so the worker's destructor gains a ReleaseHeld call.

Edge cases matter here. A file being written when the folder disappears is itself on an unlinked inode. It too has to be held and written back, which is why the removal can happen at a file's begin report. If a directory now occupies a final file name, that one file cannot be placed. It should stay in the temporary folder as its compressed form, since b.grb was requested with "bz", and get an error containing its path. The log should carry the move-failure status, while the other files still get placed. A later transfer of the same list, once the place is free and the resume question is answered yes, should place it and leave the temporary folder empty. If a plain file occupies the download folder's own path, nothing can be kept. Every entry then fails with its own name, and the stray file must be left untouched.

For the test, I'm adding an onFileDone hook to RecordingObserver alongside onFileBegin, so removal can be triggered at a chosen file's begin or done report. The test serves three files, one with a compressed variant, and covers five cases. Three cases only remove the folder: after the first file, while the second is written, and after all three. Each must end "Done ok Transfer done." with all three files placed byte-exact and no errors. The fourth case removes the folder and then puts a directory at b.grb's final path. The fifth removes it and then writes a file where the download folder was. In those two, the exact failure text, the per-entry placed flags and the error contents are checked. A Holds helper compares file contents without dumping hundreds of kilobytes into failure output.

The dialog-level test in the other suite covers the user-visible side. That includes the final log line, the return value of closing the dialog, and the notice that lists the files that did not arrive. I still need to check that the notice is built from the entries' error texts.